The `kClosing` table in `closesLine` sits on one line that runs past the column limit the other reformatted sources now follow. It should wrap to that limit so the file stays consistent with the rest of the codebase and passes the formatter check cleanly.

`closesLine` holds a local constexpr array of nine GB2312 codes, the punctuation that may not start a line, and checks a code against it with `std::find`. The only problem is layout. The initializer list is on a single line that is longer than the width the rest of the project is now wrapped to. Elsewhere, long calls and declarations such as `chooseDisplay` and `box` are being broken at that width in the same pass. I am changing nothing about behaviour.

The fix is to break the brace list after the fifth entry and align the continuation under the first element, the way the formatter lays out braced lists. I could switch to one entry per line, but that would stretch a small table for no benefit. The codes, their order and the count of nine must stay exactly the same. No new test is needed. Existing line-breaking tests should pass unchanged, and a formatter run should report this file clean.